The top bar of the shooter screen shows nothing in the gap between its two pillars (roughly x 323 to 477 on screen), except where the porthole sits. That region should show wood like the rest of the bar, with the porthole left clear, so the bar reads as one solid piece.

ShooterOrb today draws the ring around the portrait centred at cx 88, cy 68: an outer arc of radius 58 and an inner one of radius 45 in the opposite direction, so only the band between them is filled. The bar's gap between the pillars falls inside this piece's canvas, and the comment I'm adding notes that no other piece paints there, so the area around the ring is left bare. The simplest fix is for ShooterOrb itself to fill the gap with wood before it draws the ring.

I fill the rectangle at x 11, y 0, 154 wide and 74 tall with WoodFill in Palette::Wood at angle 105. I clip with an even-odd rule over that rectangle plus a circle of radius 46, so the porthole stays clear. A radius of 46 sits just outside the ring's inner edge at 45, so no seam shows, and the ring then covers the wood's edge. I wrap this in save and restore so the clip and fill rule don't leak into the ring drawing. A snapshot test of the shooter screen should show wood all across the gap, with the portrait untouched.